Several play-test files each keep their own copy of a helper that builds the game's record-file prefix in a saves folder. Several also hand-roll the std::tm/mktime arithmetic for a local save time. Each copy drifts independently and clutters the tests. They should share one definition from the common test header.

Today the shared test header only offers the play runner and the drawing option. So each test file defines its own prefix helper under a different name: `records` in two files and `branchRecords` in another. Each joins the folder, a slash and `engine::FileUtils::getBundleIdentifier()`. One file has a `localSeconds(year, month, day, hour)` helper. Two others fill a `std::tm` inline with a zero-based month (4 for May), which is easy to get wrong. I'll put `localSeconds` and a prefix helper, `recordsIn`, as inline functions in the `test` namespace of the header. That means including FileUtils, `<cstdint>` and `<ctime>` there.

`localSeconds` keeps `tm_isdst = -1` so mktime decides DST, matching what --local-time reads. Callers pass the human month, so 2030-05-01 is now written as 5, not 4. I keep it returning int64_t, and the callers that hold `long long` still compile. Every caller has to switch to `test::`, and the local copies go away. The existing play tests should pass unchanged, because the computed paths and times stay the same.